A caller that opens the list box has no way to show a short word to the user, such as "no unread message". The box should show that text where the search text normally appears when it opens, and clear it as soon as the user presses a key, just as a search text is cleared.

Today runKeyLoop empties SearchStr and, unless NoRedraw is set, calls callSearch with the empty string. Each pass through the loop, when keepSearch_ is false, erases the display only if SearchStr is not empty. The exit paths for ExitKeys and ExitExtKeys do the same check. That check is the problem: if I put a notice on the display without putting it in SearchStr, nothing would ever erase it. I could store the notice in SearchStr itself, but then the next typed character would be appended to the notice, and the notice would drive the search.

So I keep the notice in its own field, set by a public ShowNotice. At open, runKeyLoop shows it through callSearch, clears the field, and sets keepSearch_ so the first pass leaves the notice up. callSearch records whether the display holds text. One helper then erases whenever either SearchStr or the display is non-empty, and I use it in the loop and on both exit paths. A test should pin down three things: the notice appears at open, it clears after the first key, and it shows on one Open only.